The dialog service has no way to show the order warning (委託警示). Today a caller can only show a plain message box. The trading app needs its own confirmation before an order goes out. It should show the warning in red, then its details, then two buttons: "返回" (the default) and "下單". The window stays on top and has no close box, and it reports whether the user chose to place the order. Tests must be able to record these warnings and answer them without a real window. Services that cannot draw such a window should still ask the user in some form.

DialogService has a message() call with Kind and Answer. It also has openFileName and saveFileName, and short forms built on top of message(). There are two implementations: WidgetDialogs, in an anonymous namespace, which calls QMessageBox and QFileDialog, and RecordingDialogs for tests, which logs into `shown` and pops answers off a queue. Nothing can express the order warning window. It has a red warning label, a details label, and two named buttons, it stays on top, and it has no close box. A message() question can carry the text, but it cannot keep the window on top without a close box, and it cannot label the buttons "返回"/"下單" with 返回 as the default.

I'll add orderWarning(parent, warning, details) returning bool. I'm making it virtual with a base implementation rather than pure virtual. That way every existing DialogService subclass keeps compiling. The default joins warning and details with "\r\n" and asks them as a Kind::Question captioned 委託警示, returning true on Answer::Yes. WidgetDialogs overrides this with a real QDialog. It uses Qt::CustomizeWindowHint | Qt::WindowTitleHint so there is no close box, plus Qt::WindowStaysOnTopHint. lab1 is red, lab2 holds the details, and btnBack is wired to reject and btnContinue to accept. btnBack is the default button, so Enter backs out instead of placing an order. The dialog lives on the stack and runs with exec(), so it is freed when it closes. I'm setting object names (TfrmOrderWarning, lab1, lab2, btnBack, btnContinue) so the widgets can be found by name.

There is one edge case. With no close box, Escape still rejects a QDialog, which maps to "返回". That is the cautious outcome, so it's fine. For RecordingDialogs I'll override the method to push {warning, details} into a new orderWarnings vector. It answers from the same `answers` queue as questions: empty means true, otherwise the front answer is taken and Yes means true. This matches the existing default-Yes convention. The header comments need to say that order warnings share the queue. Sharing the queue means a test that mixes questions and warnings has to order its answers carefully.

Tests should pin down several things. The recorder should log the warning and details verbatim. An empty queue should give true. A queued No should give false and be consumed. A queued Yes should be consumed without touching a question that follows it. A service that only overrides message() should get the combined text as a Question with the 委託警示 caption.